When a slug line's job name has characters Helvetica can't show, such as Hebrew or Arabic, the name is drawn as a form. Text extraction and copy-paste from the sheet then give back nothing useful, or give a right-to-left name glyph by glyph in the wrong order. The layout of such a name can also follow the script's own direction rather than the left-to-right slug line. Readers and search should get the name exactly as it was written, and the name's layout should stay left-to-right.

Today `Slug` checks `line.name.win_ansi`. When that is false, it sets `needed.slug_name_form`, applies the rotation and baseline transforms, and draws the form named by `kSlugNameFormName`. The details are then set in Helvetica after an advance of `line.name.width`. The form carries only outlines, so a PDF reader has no reliable text for the name. Where it does recover some, it tends to take a right-to-left run glyph by glyph in visual order. The layout code has its own gap: Pango is left to pick the paragraph direction from the text, so an RTL-leading name can lay out as an RTL paragraph. I'll set the context's base direction to LTR and turn off the layout's auto-direction, so the line stays left-to-right.

The standard fix is to wrap the form drawing in a marked-content span: `/Span <</ActualText ...>> BDC` … `EMC`. ActualText is a PDF text string, so it has to be PDFDocEncoding or UTF-16BE with a BOM. A hex string starting with `FEFF` avoids escaping parentheses and backslashes. For the decoding I'll use `api::utf8::Decode` from `server/api/utf8.hpp`, advancing by each rune's size. Code points at or above 0x10000 become surrogate pairs. Each unit is written with `fmt` as four uppercase hex digits. The span has to enclose the Save/Restore pair so that it nests properly with `q`/`Q`.

Tests should pin down three things. First, a Hebrew name's ActualText comes out as the exact hex of its logical order. Second, a non-BMP character yields the correct surrogate pair. Third, a WinAnsi name gets no BDC at all. How `Decode` treats malformed input still needs a look.